The socket library's public API still carries its old naming. The namespace is wsocket, the main classes are TWSocket and TCustomWSocket, the exception is ESocketException, and enums use loose prefixed constants such as wsClosed and wsLingerOn. This reads badly in modern C++ and clutters any code that uses the library. The library should move to the net namespace with plain class names and scoped enums. The tests should use the new names everywhere so they keep covering the same behaviour. The DNS lookup tests are part of that.

The DNS lookup tests open the wsocket namespace and build TWSocket objects. The empty-name test sets OnDnsLookupDone with a lambda that takes TCustomWSocket*, and it catches ESocketException to check the message "DNS lookup: invalid host name.". The library is being renamed: the namespace becomes net, TWSocket becomes TcpSocket, TCustomWSocket becomes BasicSocket, and ESocketException becomes SocketException. Once that happens, none of these spellings compile. The tests themselves are still right, so this file only needs the new names.

The edit is mechanical. I switch the using-directive to net, and every TWSocket local becomes a TcpSocket, including those inside the per-name loops. The callback parameter type becomes BasicSocket*, and the catch clause names SocketException. What each test asserts stays exactly as it is: lookups finish inside the call for dotted addresses, later from the worker for names, cancellation, replacement of a pending lookup, the empty-name message and zero callbacks, and errors for unknown or absurd names. I considered adding compatibility aliases under the old names. I'm not doing that, because the aim is to drop the T/E/ws style, and aliases would let stale spellings survive unnoticed.

This file touches no enums, but the sibling test files do. There, state checks become SocketState::Closed and SocketState::Connected. Linger, keep-alive, send-flag and SOCKS authentication values become scoped enums, and accessors such as lingerMode, keepAliveMode, sendFlags, socketDescriptor and options replace the old ones. Printing SocksAuthState now needs an explicit cast to int, since a scoped enum no longer converts implicitly. The shared EventLog helper's Attach probably needs its parameter retyped too; I still need to check that. The test suite compiling and passing unchanged is what verifies the rename.